The code-page conversion sends a few characters typed by non-Windows input methods, such as the wave dash U+301C, to their JIS X 0208 double-byte codes. The tests only check the four characters someone thought of, so nothing shows which code points actually take a code. The broken bar U+00A6 also takes one, 0xFA 0x55, and no test mentions it. I want a test that checks the whole basic plane, so that the set of code points getting a JIS code is pinned to an exact, documented list. Then any change in the system converter, or any other unplanned extra mapping, fails a test.

Today the test that covers JIS forms lists U+301C, U+2016, U+2212 and U+2014 with their expected bytes. It also checks that U+00A5 and U+203E each give one UnmappableByte, plus a few mixed strings. That proves those cases and nothing more. ToCodePage relies on the system's Shift_JIS converter through JisDoubleByteCode, so which code points get a code depends on that converter's table and not on anything we list. The broken bar U+00A6 also comes out as 0xFA 0x55, the code page's U+FFE4, and nothing states or tests it. The header comment still names only the four.

What I want is an exhaustive test rather than more spot checks. I loop over every BMP code point, skipping surrogates, and ask a CP932 QStringEncoder whether the code page maps the character itself. When it does, the code point is not a JIS-form candidate and I skip it. When it doesn't, I call vcl::ToCodePage. Any result other than a single UnmappableByte goes into a map. I then compare that map with a table of the five expected entries, kJisForms. Other planes need no scan, because JIS X 0208 holds nothing outside the BMP.

The encoder has pitfalls. Once hasError is set it stays set, and a moved-from converter stops reporting errors. So I keep the encoder in a std::optional and emplace a fresh Stateless one whenever the previous encode failed. An empty result also counts as unmapped. U+0000 is treated as mapped only if the encoder returns something for it. Building a new encoder for each of 65k characters would be wasteful, which is why I rebuild only after an error.

The older test keeps the cases that check behaviour in context: a wave dash between digits, a JIS form followed by an emoji, and a new pairing of U+00A6 with U+00A5. That pairing shows the broken bar maps while the yen sign next to it stays unmappable. The standalone four-character cases move into the table. The standalone U+00A5 and U+203E cases are dropped, since the exhaustive test already checks them as unmappable. The header comment for ToCodePage needs to say the rule comes from the system's JIS converter (Shift_JIS with the JIS X 0208 mapping) and to list exactly the five code points with their bytes. The comment on JisDoubleByteCode should point to that list.

The test should pin down the exact set, with nothing missing and nothing extra, and the bytes for each entry. It should also confirm that single-byte JIS codes never count, such as the yen sign, which is not the backslash. If a platform's converter ever maps a different set, this test is where it should show up.